The text store cannot say which logical line a record belongs to. A logical line is the text between two line breaks, and one of them can span several records. Callers that report positions to users need that number. The consistency check in the tests should confirm it for every record and for the position past the last one.

The store keeps the records in blocks with Fenwick sums of records and characters, so finding a record by its index is cheap. Nothing counts line breaks, though. A record ends a logical line when it ends with '\r'. I will add LogicalLineOf(line), which counts the records before `line` that end with a break. Each block caches its break count, and the cache is reset to -1 in SetRecordText, UpdateIndex and RebuildIndex. I chose this over a third Fenwick array because the cache only has to be dropped, with no deltas to keep correct on every edit. It costs a linear pass over the blocks, which is probably acceptable.

The test helper ExpectConsistent already walks every record. I will keep a running count that goes up after each record where EndsWithBreak is true. Before that, I will assert that LogicalLineOf(line) equals the count. After the loop I will check LogicalLineOf(LineCount()), which goes through the past-the-end branch and adds one if the last record ends with a break. The case of line 0 on an empty store is also covered. That only works if the '\r' test inside the new function agrees with EndsWithBreak, which still needs a look.